Moving a line of text on a page and saving needs more test coverage for PDFs whose text is set in Ghostscript Type 3 faces, for dvips output run through Ghostscript, for a XeTeX cover with CJK faces, and for a face slanted by its matrix. Today the moved-line test compares the moved area only in poppler and mupdf, not in pdfium, which the program itself renders with. A moved Type 3 line that is written invisibly, or not written at all, should make saving keep the original file and report that the moved text on page 1 looks wrong.

Today, movedLinesKeepTheirGlyphsAndFonts moves one line per round and renders the page before and after. It calls movedAreaDifferences on the poppler and mupdf renders and accepts at most 2 differing pixels in each. That function checks each pixel of the old area against the pixel moved by shift in the new render, one for one. It skips places where the before render already had ink at the moved spot. The pdfium render, the one PdfDocument::renderPage produces, is never checked. A line can therefore look right in the two outside readers and still come out wrong in our own view. Type 3 faces that Ghostscript sets far below a point under their own matrices are the sort of case where renderers probably disagree.

I want pdfium in the same check. I can't simply reuse the exact pixel comparison for it. Pdfium probably places glyphs on whole pixels, so a correctly moved line may sit one pixel off from where the shifted original lands. A strict comparison would then flag nearly every edge pixel. I could loosen kDifferent, but that would also hide real faults.

Instead I'll add greyNear. It takes the lowest and highest grey in a square window of the other image, reach pixels each way, clipped to the image rect, and accepts a grey within kDifferent of that range. I'll give movedAreaDifferences a reach parameter defaulting to 0. A pixel then counts as different if either side fails to match the other's neighbourhood. I check both directions so that ink missing on one side still shows up. With reach 0 the window is the single pixel, which is the old absolute-difference test. Poppler and mupdf keep their behaviour, and pdfium gets reach 1. The pdfium render comes from opening each file with a fresh PdfDocument and calling renderPage(0, kDpi / 72, 0). If open fails I return a null image; movedAreaDifferences already returns a negative count for that, and the >= 0 clause in the assertion catches it.

I'll add new data rows: the Greek guide, the Greek hyphenation test, the Bengali file with faces set at 0.12, two dvips-through-Ghostscript testflow pages with rulers, a XeTeX thesis cover with CJK faces, and a file with a slanted font matrix. For each I list the phrases of the lines to move. The failure message for the assertion also gains the pdfium count.

For the faulty-write side, movedTextRecoded currently carries its own qpdf loop to find the stream holding /VornMoved and rewrite it. I'll move that search into the shared fixture movedContentEdited, since the PageRemovalTrial tests also need to corrupt the moved content. I'll wrap it locally as movedContentChanged(pageIndex, edit). movedTextRecoded then becomes just the hex-code substitution over the content, returning Latin-1 bytes as before.

faultyResultLeavesTheFile_data gets two new rows. One edits the gs-greek-guide.pdf output with drawnInvisibly, which forces render mode 3. The other edits gs-bengali-example.pdf with leftOut, which removes the marked span. Both must be refused with the same "На странице 1 записанного файла перенесённый текст выглядит не так" message that the recoded case already expects.